The track box has no behaviour of its own. The main window only shows, hides and repaints it as a bare child window. In full mode, the list should show through a view at the top, with up and down scroll arrows in a strip below it that respond to presses.

Today MainWindow reaches the tracks child host directly through child_host(WindowId::kTracks). It shows or hides it with ShowState and invalidates the box's whole geometry. Nothing draws the grid or arrows, and nothing handles a press. I want a dedicated track box window object that MainWindow holds as tracks_, with Show(bool) and Redraw() routed to it. A null tracks_ stays a no-op, as a missing host is now. Its layout constants go in this namespace beside the volume ones: a full-mode view of 70 by 120, an arrow strip at row 120, and the drawn arrow rects.

The pressable halves don't match the drawn arrows: the drawn down arrow starts at x 36, but its hit area starts at 37. So I keep separate hit rects rather than reusing the drawing rects. Hold-to-repeat probably needs to know whether the cursor is still over the arrow. I'm adding CursorPosition to WindowHost, defaulting to none, so the box needs a fallback when the desktop gives no position. Tests should pin that x 36 on row 122 hits up and x 37 hits down. Rows 121 and 134 should miss, and x below 4 should miss.